Listing a big folder is slow because every row gets its size and modified-date text formatted while the listing is built, even though most rows of a large folder are never shown. Those texts should be written only when a row is first shown or asked for. Sorting by name or size must still give the same order as it does now, including after a rename rebuilds the keys.

Today AddFolderEntries formats every row as it is listed. DateTimeText::Format turns the FILETIME into local parts and writes cells[cellModified] plus row.modified, and the size cell gets "0" for folders or SizeText otherwise. Then MakeKeys parses that size cell, spaces trimmed, to get sizeKey. I want the listing to keep only the raw size and the local seconds in modified. The pictures and separators go into a listedDates_ member. Row() then goes through a const WithTexts that writes the pending texts on first access, so callers still see filled cells.

The catch is MakeKeys. A pending row has an empty size cell, so the parsed key would be 0 and size sorting would break. I'll have it compute the key straight from size when textsPending is set: 0 for folders, otherwise SizeInKB(size). That key must equal what parsing SizeText would give. A test should pin that across 0, 1, 1023, 1025 and a multi-gigabyte value, check that nameKey matches too, and check that a pending folder with a nonzero size still gets key 0. Sorting and rename paths that read rows_ directly probably need a look, so pending cells never leak out.